The check for a numbered-suffix file name (like "name.ext_000") builds a temporary string of "." plus the extension on every call just to compare a name's ending. It should decide the same names, case-insensitively, without building any text.

Today HasNumberedSuffix requires the name to be at least ext.size() + 5 long, the last three characters to be digits, and the one before them to be '_'. It then calls EndsWithIgnoringCase on the rest with std::string(".") + std::string(ext), allocating two strings per call. That is wasteful for a simple comparison. The build also treats warnings as errors, and GCC 12 at -O3 is probably touchy about string concatenation like this. I want the same answer with no text built.

My approach is to check the '.' directly at rest[rest.size() - ext.size() - 1] and pass ext itself to EndsWithIgnoringCase. The length guard makes this index valid: rest is at least ext.size() + 1 long, so the shortest accepted name still has room for the dot. A dot needs no case folding, so a plain compare matches the old behaviour. A test should pin down that "x.dat_001" and "x.DAT_001" are accepted. It should reject "xdat_001", a name with a letter among the digits, and a name with no '_' before them. It should also cover a name exactly ext.size() + 5 long.